Adding dropped files is slower than it needs to be. Each dropped URL is checked against the file system several times before it is listed, and the records for a walked folder are still built on the GUI thread. Large drops should classify each URL with a single file-system look and stay responsive.

Right now addPending runs isFolder over the URLs until one is a folder. Then collect runs isFolder again, and isAcceptableFile a third time for the non-folders. That means up to three QFileInfo lookups per file, and the byte comparison of the encoded path against the percent-decoded URL path runs for every name with an accepted extension. After the walk, appendNew builds each InputFile on the GUI thread. I'll replace the two predicates with one kindOf that calls stat once and answers ignored, file or folder. stat follows links, so a link to a regular file still counts and a dangling link is ignored. The costly name comparison only matters when the decoded path contains U+FFFD, which is probably what undecodable bytes turn into. So I'll run it only then.

addPending classifies each URL once. If no folder is present, it builds the records inline. Otherwise it drops the partial records and builds them inside the worker lambda. appendNew then takes records rather than URLs and the header declaration changes to match. Tests should cover:
- folders
- links to files
- broken links
- unaccepted extensions
- a valid non-ASCII name, which must still be accepted
- a non-text name, which must be rejected
- the given order being preserved